The test sources no longer match the project's formatter style. Closing namespace comments have one space before the `//` instead of two. Some long expressions are hand-wrapped differently from what the formatter produces, and in a few places `||` starts a continuation line instead of ending the line before it. As a result, every formatting check or editor auto-format pass creates unrelated churn in these files. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In the disk box test, the anonymous namespace closes with `} // namespace`, which has a single space. The formatter wants two spaces before a trailing comment. The expected-rows list in the QCOMPARE is split across lines by hand, and "Physical Disk 1001" and the child-text entry sit on separate lines even though both fit in the column limit. In the disk path check, the `||` in the QVERIFY leads the continuation line, but the formatter's convention puts the binary operator at the end of the previous line.

This is purely a formatting pass, so I will not reflow anything by taste. I will apply what the formatter produces. Semantics must stay identical. The string list keeps the same elements in the same order, including the trailing spaces inside "Physical Disk 4 " and "Physical Disk 1000 ". The QVERIFY still checks that the text ends with the disk number, with or without a trailing space. Those literal spaces are the easy thing to damage when re-joining lines, so I have to check them carefully.

The same pass touches the other test files and the command runner. Trailing comments get two spaces, or are aligned with neighbouring ones. Single-line function bodies and multi-statement lambdas are expanded, over-long calls are wrapped, and the wrapped common argument list goes one element per line. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the tree untouched.